Calls to Read and Write throughout the configuration code and the link tests pick the request by a bare number: 9, 13, 3, 17, 7 and so on. Nobody can tell from the call site what is being asked of the meter, and the same number means different things for reads and writes (6 reads the model name but clears the logger when written). This makes mistakes easy and reviews slow. Every request should be named at the call site, with reads and writes told apart, and the meter traffic and test results should stay exactly as they are.

Today every caller passes a plain integer as the request selector. The TCP tests read 6, 17, 13, 9 and 3 and write 7, and the configuration code reads 5, 6, 7, 8, 16, 17, 34 or 35 and writes 3, 6, 7, 10 and 11. MeasRequest returns an int that is 13 for Model 1 and 0 otherwise. Nothing ties a number to its meaning except the table behind it, and a frame-size check even pulls the register count out of Rtel[i][2] and Rtel[i][3] by hand.

The real hazard is that the read and write selectors share one number space. Write(Lese, 6, ...) clears the logger, while Read(Lese, 6, ...) fetches the model name. Write 7 restarts the interval, and read 7 fetches the configuration. A slip between the two compiles silently. So I want two separate named sets. One is ReadRequest, with kReadVersions, kReadModelName, kReadConfig, kReadDisplay, kReadDevStatus, kReadMeterScale, kReadLoggerData, kReadValuesM3, kReadFrequency, kReadConfigM3, kReadBusSettings, kReadConfigExtended and the 0 entry that MeasRequest uses, probably kReadValues. The other is a write set with kWriteConfig, kWriteLoggerClear, kWriteRestartInterval, kWriteConfigM3 and kWriteConfigExtended. If Read and Write take these types, a mixed-up call should fail to build. That beats adding comments, and it beats one shared enum, which would keep the same collisions. MeasRequest then returns ReadRequest instead of int. The frame check can read a named count field on the Rtel entry instead of reassembling bytes.

The values must stay what they are, because they still index the request tables and decide the bytes on the wire. The ternaries need care. One picks between extended and M3 config reads on CommType 3 with ExtVersion at least 120. The other picks kWriteConfigExtended or kWriteConfigM3 on longBlock. Both must keep the same numbers on each branch. The loops in the frame tests that run over the request indices by integer may still need a plain index, or a cast, wherever ReadDestinations or Rtel are walked with i. That needs a look once the types are in place.

In this TCP test file the work is only at the call sites. I replace 9 with kReadDevStatus, 13 with kReadValuesM3, 3 with kReadMeterScale, 6 with kReadModelName, 17 with kReadConfigM3, and write 7 with kWriteRestartInterval. The assertions on wire traffic stay as raw hex on purpose, such as "%1 03 01 8f", "ff 03 01 8f", "f7 10 03 c9" and "05 03 01 3f". They show that the named request still goes out as the same frame. The serial and frame tests need the same treatment, and so do the configuration routines and MeasRequest.

The broadcast case needs care. Write(Lese, kWriteRestartInterval, 1, 1) must still return 1 without waiting for a reply. The late-reply tests depend on the device-status and meter-scale replies having the same length, so the meter-scale read must keep pointing at the same table row. The busy-in-tick test checks that a nested Read returns 0 while a read is in flight. That behaviour does not depend on the selector, but the nested call must still compile with the new type.

The existing tests are the check here. Since this is a pure renaming, every expected return value, every error pair such as {9, 16} and {8, 14}, every request count, and the ZRM3 device-type check must hold unchanged. The compile step guards the read/write split. Any call that passes a bare integer or the wrong set should no longer build.